A field marked as a descriptor (TFieldTypeEx::ftDescriptor) in a query with custom fields enabled should show a readable description of its record, built from the display formula stored for that table in the dictionary. For ORDERS that formula is [%NOTE]. Today we need this behaviour covered so it can be trusted and does not silently regress.

In this test file, DictionaryOnDatabase already checks that queries with custom fields take labels from the dictionary. Nothing yet covers the descriptor case. That case is an integer key field switched to ftDescriptor through SetDataTypeEx and then re-initialised with Loaded(). From then on it should have a Descriptor() object. Its displayText() should come from the table's stored formula, not from the raw ID. The wiring that reads the formula for ORDERS and evaluates it against the current record probably lives in the descriptor and dictionary code. That code still needs a look, and it may need filling in for this to pass.

I'll add the check as a separate test in its own anonymous namespace. It opens ORDERS ordered by ID_ORDERS, so the first record is fixed. It asserts three things: that the field is a TXIntegerField, that a descriptor exists at all, and that the text equals "first", which is that record's NOTE. The failure message names the expected formula, so a mismatch is easy to trace. If dynamic_cast fails, the field is not a TXIntegerField and the test stops with a clear assertion.